When a service installs or reinstalls itself, it has no way to create the folders it needs, such as data or log directories. Each service must make them some other way. Services should be able to declare folders that install and reinstall create when missing. Services that declare none should behave as they do now.

In TNtServiceApplication::Main, every command that is not handled directly falls to the default case. There it builds a TServiceIdentity from the service name, display name, mutex name and exe path, then hands it to RunServiceSwitch. Nothing in that path carries folder information, so RunServiceSwitch has nothing to create. The service object already holds event callbacks, so the natural hook is an optional callback on the service, InstallFolders, that returns a list of TServiceFolder. I want to call it at the point of install and not at construction, so the service can work its paths out lazily.

I will give the identity an explicit empty folder list. I fill it only for Install and Reinstall, and only when the callback is assigned. An unassigned callback must leave the list empty, and other commands such as uninstall must not run it. The identity type needs a Folders member, and RunServiceSwitch has to create missing folders. Both probably live in ServiceCommandLine and still need checking. Tests should pin down that the callback runs only for install and reinstall, and that an unset callback yields no folders.